Reading a stored BYTEA value back from PostgreSQL, such as a report's compressed outline, currently returns hex-escaped text instead of the raw bytes. A caller that needs the exact stored bytes, to decompress them or compare them, should be able to get them unescaped. Nothing else should change.

PgConnection::exec always passes 0 as the result-format argument to PQexecParams, so every column comes back in text form. For BYTEA that means hex-escaped text, and the code that reads the value gets the escaped string rather than the bytes the server holds. That is a problem when the outline tree is read back as its stored zlib stream and then decompressed, or hashed and compared against a digest. I could unescape the text on the client, but libpq can send the bytes directly if the query asks for binary results. That is cheaper and avoids a decoding step per read.

I'll add a trailing binaryResult parameter that defaults to false, so every existing caller keeps text results unchanged. In binary form every column arrives in the server's binary encoding, so numbers and dates would arrive in binary too. I'll restrict its use to single-column byte reads and say so in the header comment. A test should store known bytes in a BYTEA column and check that they read back byte-for-byte.